Replaying a data file should reject any SetKey line whose number of values differs from what its counts announce. Today a line with stray extra values can probably load quietly, so a damaged file yields a keypad image that does not match the file. The error should report how many values the line has.

In ReplayDataFile, a SetKey line goes through KeyLoadFrame, and the replay fails over its value count only when that returns no frame. The old message claims to cover "fewer values than its counts announce, or too many". Yet a frame probably gets built from the leading values even when more follow, so the "too many" case likely slips through. I'd rather not change KeyLoadFrame, since other callers may rely on it. Instead, after it returns, I check the value count against the frame. A read writes the record's values plus an end byte, so the expected count is the frame size minus one. A 3-byte frame is the exception and expects 3 values. A missing frame still fails as before.

The error message now includes the actual value count, so a user can see what is wrong with the line. Tests should cover three things. A SetKey line with one extra value must fail, and the message must contain its count. A well-formed line must still replay. A line that produces a 3-byte frame must be accepted with three values.